In CallAllocator::release, the reports for a size mismatch and for an alignment mismatch are two long ReportLine chains that are nearly copies of each other. They differ only in the word used and in the units. This makes it easy for the two messages to drift apart when one is edited. I want one shared place that builds this mismatch report. The output text for both cases must stay exactly as it is now.

Today `release` looks up the record for the block. If the given size differs from `record->size`, it builds a ReportLine saying "Allocation size N bytes does not match free size M", then the allocation and free traces, then emits it. Otherwise, if the alignment differs, it builds the same chain with "alignment" and no " bytes" unit. The only differences are the noun and the unit text after the allocated number. The free number has no unit in either case. I'll put a small noexcept helper in the anonymous namespace, next to ReportLine. It takes the noun, the allocated value, a unit string, the freed value, and both traces, and the two branches call it. A fully generic formatter would be overkill for two call sites. Passing the unit as a plain string_view, with an empty string for alignment, keeps the output byte-for-byte the same.

Edge cases: the spacing must match exactly. That means "Allocation size " plus the number, then " bytes", then " does not match free size " plus the number. For alignment the empty unit must not add a stray space. The if/else-if order stays the same, so a block with both mismatches still reports only the size. The munmap of the recorded size after the check is unchanged. A test should trigger each mismatch and compare the full emitted line, including both traces, against the current text. That locks in that the refactor changes no output.